The macro encoding code writes a few short loops with their bodies on the same line, unlike the rest of the macro code, where loop bodies sit on their own line. It should be brought in line so that formatting stays consistent and diffs stay clean, without changing behaviour.

In `stringNameList` the scan for the NUL that ends each name is a one-line `while` with `++nul` on the same line. In `encodeTmc` the loop that writes each code word with `put16` is also a one-line `for`. Elsewhere in the macro code, such as the constant-loading loop in the interpreter's `install`, I am splitting the same pattern so the body gets its own line. That is probably the formatter's preferred style, and leaving these two would make the next formatting pass touch this file in an unrelated change.

This is purely a layout edit. The conditions stay exactly as they are: `nul < t.size() && t[nul] != 0`, and the iteration over `m.code`. The name-list parsing and the `.tmc` byte stream therefore come out identical. I add no braces and no logic. No new test is needed, but any existing encoding and name-list tests should still pass unchanged.